This tool reads its command-line options through a hand-kept option enum, a spec table and a dispatcher. The dispatcher finds each number option's field and upper limit by its position in the enum. --echo-cpu and --rss-pid are special cases stored as signed longs with -1 for "unset", and the minimum of 1 is checked afterwards with one combined error. Adding or reordering an option can quietly connect a name to the wrong field or limit. Each option should be declared once, with its destination and allowed range. The names, defaults and ranges users see stay the same.

Today `parse_options` hands `toolkit::readOptions` a static `kOptions` table keyed by an `OptionId` enum, plus a lambda that forwards to `take_option`. That function handles help and the two text options itself and passes everything else to `take_number`. There, a local `rows` array is indexed by `id - kOptRequests`, so it only works while the enum lists requests, in-flight, timeout-ms, max-seconds, echo-cpu and rss-pid in exactly that order. The last two rows have no field pointer, and a separate ternary writes them into `long` members. After parsing, one combined check rejects a zero for the four counts with a single message naming all of them.

The fragility comes from keeping the same fact in three places: the enum, the table and the row order. The signed `long` fields exist only so -1 can mean "not given", even though the parsed value is a `uint32_t`. The other tools are moving to a declarative form at the same time, where each spec carries a pointer to its destination and a minimum and maximum. That form removes the dispatch code, so I'd rather follow it than patch the row table.

So `parse_options` builds its spec vector locally, bound to the fields of `o`. Help becomes a flag bound to `o->help`, and target and request become text bound to their strings. The four counts get a minimum of 1 with the same maxima as before: 10000000, 64, 60000 and 3600. Echo-cpu takes 0 to 1023 and rss-pid takes 0 to 0x7FFFFFFF. Because the minimum lives in each spec, the after-the-fact zero check goes away. The message for a zero then probably comes from the toolkit per option rather than the old combined text, and its wording needs a look.

For every destination to be a `uint32_t`, the sentinels have to change. `rssPid` defaults to 0, meaning none watched; pid 0 is never a process one would watch, and the range starts at 0, so `--rss-pid 0` now also means none. `echoCpu` defaults to a named constant, 0xFFFFFFFF. That value sits outside the accepted 0 to 1023, so it cannot be typed and stays free to mean "let the scheduler choose". `EchoServer::start` then tests `cpu != kAnyCpu` instead of `cpu >= 0`, and the `size_t` cast for `CPU_SET` stays. `read_rss_kb` and `print_rss` take `uint32_t`, and the printf formats move from `%ld` to `%u` with an `unsigned` cast so the format and argument agree. Wherever the caller decides whether to watch RSS by testing `rssPid`, probably with a `>= 0` or `< 0` test, it must switch to a zero test. I still need to check that spot, because an unchanged `>= 0` on an unsigned field would always be true and would read `/proc/0/status`.

The toolkit must now offer `flagOption`, `textOption` and `numberOption` templated or overloaded for `uint32_t*`. Its `readOptions` must accept the specs without a per-id callback, and the remaining `nullptr` argument is presumably the positional handler. The sibling tools are converting in the same way, and their `kRandomSeq` and `kRequestId` sentinels follow the same pattern, so this tool should match them.

A test should pin down the following. Each numeric option rejects 0 where its minimum is 1 and rejects one above its maximum. `--echo-cpu 1023` is accepted and 1024 is not. With no `--echo-cpu` the field holds the any-CPU value, and with no `--rss-pid` it holds 0. The text options land in `target` and `request`, and `-h` sets `help`.